Windows today can only hold controls placed directly on the window's client area, and labels always show one line, centred vertically and cut at the edge. Programs being ported need more. They need framed groups whose controls move with the frame, and picture boxes that show a JPEG either unscaled from the top-left corner or stretched to fill the box. They need labels that wrap their text from the top. They also need windows that can be dragged by pressing on the background, as the title bar does. Without these, such programs' windows cannot be laid out or used.

The definition header describes a window as a flat list of controls in stacking order, topmost first. Each control is placed relative to its parent's client area, but nothing says which parent. ControlKind has no group box or picture box, and a label has no way to ask for wrapping. I add a parent field, holding a name where empty means the window itself, because a name fits how the definitions are already written as constexpr tables. A pointer would tie the tables to their own addresses, and nesting would not fit a span.

A picture box carries a pointer to a Bytes holding the JPEG, with null leaving the box empty. Bytes is only forward-declared, so this header doesn't pull in the text code. A PictureMode enum covers the two ways a picture is shown: natural at the top left and cut off at the box's edges, or stretched with width and height scaled independently. wordWrap on labels means the text starts at the top and breaks at the label's width. dragAnywhere on the window lets a left-button press on the background, a group box or a picture box drag the window.

Hosts must reject a parent that is missing or is not a group box; the scripted host should treat it as misuse. A control may come after its group box in the list, so building cannot simply walk the list in order. Stacking order within each parent must still follow the list. Tests should pin down the edge cases. A child listed after its group box still lands inside it. Overlapping labels and pictures stack in list order. Stretched and natural pictures show the right pixels. A damaged JPEG leaves the box empty without failing. Dragging from a picture moves the window.